When a user pastes, drops or composes text into a multi-line text box and that text holds characters Windows-1250 lacks, the box refuses it with nothing but a beep. The user cannot tell why it was refused or which characters caused it. Separately, assistive technology can still write such characters into an edit past the box's own checks, and the program then needs to know which characters they are. The box should tell the user, in the program's own wording and at the cursor, which characters it refused. The program should also be able to ask any edit which characters of its text the code page lacks.

Today AnsiTextEdit checks text brought in whole against Windows-1250 and against its byte limit through Accepts. This covers insertFromMimeData after normalising CR LF into paragraph separators, and inputMethodEvent for the commit string. On refusal both paths only call QApplication::beep(). The beep is correct for typing and for overflowing the limit, but for a paste of "a中b😀" it gives no clue what went wrong. The refusal itself is right, because we must not silently substitute "?". What is missing is an explanation.

I'll route both refusal points through one private Refuse(text). It still beeps first. Then it works out which characters of the refused text the code page lacks and shows a QToolTip at the cursor: viewport()->mapToGlobal of cursorRect().bottomLeft(). The tooltip text is a notice with "%1" standing for those characters, joined by ", ". If the refusal is only about length, so nothing unspellable is found, it stays a beep. I considered a message box instead, but a modal dialog for a paste is heavy. A tooltip at the cursor sits where the user is looking and disappears on its own.

The wording belongs to the program, not to the display layer, and the program has its own language. So the notice lives in a function-local static QString, RefusedTextNotice(). The program sets it through a new platform entry, SetRefusedTextNotice, which takes Windows-1250, converts it with FromAnsi, and stores it on the GUI thread via InvokeOnGui. While the notice is empty the behaviour stays beep-only, so nothing changes for code that never sets it.

Finding the characters goes into a free function, Unspellable(QString), declared outside the anonymous namespace so other code in the display layer can use it. It walks toUcs4(), so an emoji counts as one code point and not two surrogates. It keeps each character once, in first-appearance order, by testing UnicodeToAnsi. Paragraph and line separators must not be reported. They are how a text box's raw text stores line breaks, they are read as CR LF, and UnicodeToAnsi probably has no mapping for them. The tooltip helper then turns that u32string into a joined QStringList.

Assistive technology can insert text through the accessibility interface without passing through insertFromMimeData or inputMethodEvent, so the box's checks are bypassed. WindowText would then report those characters as "?". To let the program refuse to hash substitutes, I'll add UnspellableCharacters(control). Through WithEntry it reads the QLineEdit text, the QPlainTextEdit raw text (hence the separator exclusion), or the QComboBox current text, and returns Unspellable of it. The hash window's press handler presumably uses it to name the code points in its message. The program's startup has to set the notice string.

Tests need two small helpers: one that inserts text through QAccessibleEditableTextInterface, and one that reads the visible tooltip text. The test should pin down several things. A paste of "a中b😀" into a box holding "abc" leaves "abc". The tooltip contains "Windows-1250: 中, 😀", with the characters shown as themselves and in order. Hashing still gives the abc number. After an accessibility insert of the same characters, pressing the button names "U+4E2D, U+1F600", fills no number or path, and writes nothing to the file.